The crawler can loop forever on a site with a single "\" link. The same page comes back under an ever-longer prefix of different-looking addresses, and each one is queued and fetched again. The crawl should fetch each page the server sees only once, however a link spells its address, so that crawls end.

At present `queue` dedupes by the literal URL text in `m_urlIndex`. `OnSpiderPage` looks up `job.url` the same way to mark the entry Received. Many spellings reach the same server request: "./", backslashes, doubled slashes, host case, an explicit ":80", fragments. Each of these counts as new. A "\" link even makes the whole site reachable again under a growing prefix, so the queue never drains. I key the index by a canonical form instead: the request form of an http or https address, with its host lowercased and each run of slashes in the path collapsed to one. I leave the query alone. Addresses that cannot be split into a request stay as written. The stored `UrlEntry` keeps the original URL so it is fetched as linked.

The lookup in `OnSpiderPage` must use the same key, or Taken entries never become Received. The header comment on `m_urlIndex` needs updating. Tests should pin down several things. The spellings listed above must collapse to one key. Queries, ports, schemes, trailing slashes and path case must stay distinct. Slashes inside a query must survive, and non-http addresses must pass through unchanged. A site test should show "/" and "/a.html" each fetched once.